JPEG 2000 files that store colour as luma and chroma (sYCC, often with subsampled chroma) decode with wrong colours today. The decoder treats the Y, Cb and Cr planes as red, green and blue. Such images should come out as proper RGB, and the decoder's documentation should say that it does this.

Right now ToPixels scales each component to 8 bits and stretches any subsampled component over the full grid. When there are at least three components, it writes them straight out as R, G and B. OpenJPEG only undoes its own component transform. An image whose color_space is OPJ_CLRSPC_SYCC still reaches us as Y, Cb, Cr, so luma ends up as red and the chroma planes end up as green and blue. I will check color_space once per image. If it is sYCC, I convert each pixel after its three components have been read and upsampled, using the standard coefficients, rounding with lround and clamping to 0..255. Converting per pixel after reading keeps the existing stretching logic as it is. Alpha is not touched. I also need to update the header comment on J2K_Decode.

The test should encode 4:2:0 on a 2×2 grid: four luma samples, one Cb of 128 and one Cr of 228. Then blue equals Y, and red and green show the Cr offset. The values are chosen so that clamping at 255 is exercised.